When a book ends with a blank page that is its own section (one empty paragraph, for example on a narrower page) and I append another chapter after it, the blank page does not survive. Its section, page geometry and headers/footers should be kept. The appended chapter should start a new section and page after it, so that placeholder pages in assembled books stay where they are.

In InsertDocument, after any split at the caret, the inserted paragraphs go in at the caret's paragraph index. When the caret sits on the document's last paragraph and that paragraph is empty and has no pageBreakBefore, the trailingEmpty check treats it as leftover and erases it. A blank section is exactly that: an empty last paragraph that carries a sectionStart. So its section, and the page it stands for, are removed. I want to insert after it instead. The condition is at > 0, at + 1 equal to the paragraph count, no cells, and a sectionStart. The at > 0 guard keeps a fresh document's only paragraph replaceable, since that paragraph probably has a sectionStart too. Then at + count can equal the size, so paragraphs[after] no longer exists. Both the trailingEmpty test and the continuation assignment must first check that after is in range. The caret still lands on after - 1.

The test appends a narrow blank document to a one-paragraph book, then a chapter. I should pin down three sections, three pages, the plain text "표지\n\n장", width 400 kept on the blank section, and default geometry on the new chapter.